The first LAME version that wrote a tag, "3.90", is defined twice, in two separate source files, each with its own comment. If one copy is edited, the two files can drift apart and name different versions. The value should be defined once and shared by both files, and the printed "introduced with LAME version" note should read the same as it does now.

Today this file keeps its own file-local `const std::string FirstTaggedVersion = "3.90"` in its anonymous namespace. `PrintMissingTag` passes that string to `PrintFormatLine` for the "LAME tags were introduced with LAME version %s" line. Another file holds an identical copy under a different comment. I want a single definition in the shared header that already holds `LabelColumnWidth`. It will be an `inline constexpr const char*` with the fuller comment, and both local copies go away. I use a `const char*` rather than an inline `std::string` so the constant stays constexpr and creates no static object in every translation unit.

The cost is that the argument list passed to `PrintFormatLine` probably expects `std::string` values, so I wrap the constant as `std::string(FirstTaggedVersion)` at the call site. The output should not change. A test should check that the missing-tag note still prints "3.90" exactly, and the other file's use of the constant still needs a look to confirm it converts the same way.